On HiDPI screens the GTK shell's window geometry is in the wrong units. Position, size, move and resize requests, and the moved/resized callbacks all use GTK's logical pixels, while the rest of the API promises physical pixels. Monitor bounds have the same problem. As a result, windows land at the wrong place and size when the scale factor is above 1. Moved events also carry client-area coordinates rather than the frame's corner, and resized fires on every configure event even when nothing changed. Geometry should be physical, consistent and reported only on change.

Right now move_to, resize_to, position() and size() pass numbers straight between callers and GTK. GTK works in logical pixels, so at scale 2 everything is off by a factor of two. on_configure compares the stored position_ with event->x/y, but those are the client area's coordinates, while gtk_window_get_position with the default gravity gives the frame corner, so the two do not match. It also calls resized unconditionally. I'll treat GTK pixels times gtk_widget_get_scale_factor as the physical unit, clamped to at least 1 behind a scale() accessor. Incoming coordinates get floored to the GTK pixel that contains them. Lengths get rounded and held to at least one pixel, so that tiny requests don't become zero. position_ stays in GTK pixels, because remember_position and the hidden-window fallback already use it. position() then multiplies by the scale on the way out.

For reporting, instead of trusting the event fields, I'll query GTK after it has processed the configure event. I'll keep separate reported_position_ and reported_size_ in physical units and fire moved or resized only when the value differs from the last report. A report_geometry helper keeps this in one place. Monitor geometry from gdk_monitor_get_geometry also needs multiplying by the monitor's scale, and negative sizes clamped. Tests should cover: the round trip at scale 2, with move_to of odd physical coordinates flooring; resize_to(1,1) not going to zero; and a repeated identical configure not firing callbacks again.